Writing a report calls the operating system for every small piece appended, so large reports with many rows write slowly. Report writing should go out in large blocks instead. Nothing may be lost: a commit must still hold the full content, and if a fatal signal hits, whatever had been appended should still reach the unfinished file.

Today every Append on ReportFileWriter goes into a _write/write loop right away and counts written_ as bytes reach the file. Since sections now stream their HTML piece by piece, that means a great many small system calls. I'll hold appended text in a 1 MiB buffer (kBufferSize) allocated with make_unique_for_overwrite. The buffer is flushed once it would overflow, and text larger than the buffer is written straight through. Commit has to Flush before it syncs. written_ then counts bytes appended, not bytes on disk.

The fatal-signal guard also needs the buffer pointer and fill level so a handler can write out what is still held. For that reason buffered_ is an atomic, stored with release after the memcpy, so the handler never reads bytes that haven't been filled in. A std::string would move its storage when it grows, which is why I use a fixed array. Tests should cover appends that fit exactly, one that crosses the boundary, one larger than the buffer, and that the final file content is byte-identical after Commit.